The host test for surviving bad clients mixes two concerns. It checks recovery from garbage, oversized and abruptly dropped clients, but it also fills the connection limit inside the same host. It then retries the final remote creation for up to five seconds, so a slow or failing first attempt goes unnoticed and the failure reason is never printed. The connection cap should get a test of its own. After the bad clients, one creation attempt should succeed and report its reason if it fails. The test should also confirm that the host logs why it dropped the non-protocol client.

Today `hostSurvivesBadClients` starts the host with `--max-connections 3` and runs it through a garbage HTTP request, oversized and truncated frames, and an abort. It then holds three connections and checks that a fourth is closed with "too many connections (at most 3)". At the end it wraps `createObject(App)` in `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. That retry hides whether the first creation works, and it is probably needed only because the held and refused connections are still counted against the cap, or lingering per address, when the check runs. Alongside this, identity loading now goes through a cache keyed on file stamps, and the host keeps one TLS configuration instead of building one per connection. Both should make a single creation fast and dependable, which is why I want the test to insist on exactly one attempt.

So I drop `--max-connections` from the bad-clients test and replace the retry with one `createObject` call whose `reason` goes into `QVERIFY2`. A regression then fails at once with a readable message instead of after a timeout. For the garbage client I also `QTRY_VERIFY` that the host logs "speaks neither TLS nor the automation protocol". Being closed by the host is not enough on its own; that message shows the host actually classified the bytes. `host.running()` is still checked at the end.

The cap moves into a new `connectionLimit` test on a fresh host with `--max-connections 3` and `--allow-anonymous`. Each of the three held clients sends a Create frame in turn. Instead of only checking that some reply came back, I compare `reply->type` to `wire::Type::Created`, so a refusal frame cannot pass as success. The fourth client must connect, be closed by the host, and the "too many connections (at most 3)" error must appear in the host's log. Keeping the two tests apart means neither leaves slots or per-address state for the other to trip on.